The ABI reader works out a file's band and other details from the file's own name. So a file can only be read correctly while it still has the name it was received under. A copy under another name, such as a temporary or hidden name used while moving files, cannot be read as the band it really is. This applies to the in-program reader and to the reader running in its own process. Reading should accept any path on disk, together with the name the data was received under. A renamed copy should give exactly the same image as the original.

Today ReadAbiImage, ReaderProcess::Read and ReadAbiImageIsolated each take a file name, a singleFileMode flag and a retryOpen duration as loose arguments. ReadAbiGreyRows takes the same arguments underneath. The file name does two jobs: it is the path that gets opened, and, probably, it is also what the name decoder reads to learn the band and timing of the scan. Those two jobs are tied together, so a copy saved as something like ".copy.reading" loses the band information. The isolated reader makes it worse, because the request it sends to the child carries only fileName, retryOpen and singleFileMode. The child has nothing to work from except the path.

I want one value that describes a read: the path to open, optionally the already decoded received name (what DecodeAbiFileName gives back), the retry time, and single-file mode. That value is AbiReadRequest. I could add one more loose parameter to every signature, but the argument lists are already long and positional, and the same four things travel through the in-program reader, the process wrapper and the wire encoding. A single struct keeps them in step. A ByName factory covers the common case where the path is the received file itself, so most callers stay short. The bench tool and the existing tests move to AbiReadRequest::ByName(path) and keep their behaviour. ReaderRequest goes away; EncodeReaderRequest and DecodeReaderRequest take and give the new type directly, so the decoded name now crosses the process boundary too.

For the edge cases, the received part is optional. When it is empty, the reader should fall back to decoding the path's own name, as it does now, presumably. A name that is not an ABI product name, like "band 02.nc", must still round-trip with no decoded information, and so must an empty path. The decoder has its own static constants. A global table of requests built with DecodeAbiFileName could run before those constants exist, so the message tests build their requests inside a function at test time rather than as a global array. I still need to check how ReadAbiGreyRows uses the received name instead of parsing request.path, and whether anything else constructs a ReaderRequest.

Everything that calls the old signatures has to change with it. That means ReadAbiImage and its header, which can drop its QString and chrono includes; ReaderProcess::Read; ReadAbiImageIsolated; the child's request handling; the bench tool's Overhead, Peak and Resident paths; and the tests in this file. The test helper ReadIsolated simply wraps its path with ByName.

The new test should pin down the point of the change. I receive a band 13 file and copy it next to itself under ".copy.reading". I read the original by name in the program, then read the copy in the reader process with the received name decoded from the original. The two images must be equal. Running the copy through the isolated path also checks that the decoded name survives encoding to the child. On the message side, the round-trip test should also compare whether the received part is present, and its contents when it is.